The HTML printer puts a line end after inline tags such as a, b, span and i, and after the start tag of pre. A browser reads that line end as a space, so "FAQ." comes out as "FAQ ." and "bold," as "bold ,". Inside pre, the extra line end becomes visible text. Inline markup and preformatted content should print without any added line ends.

Right now PrintEndTag always appends "\r\n". PrintStartTag, and the matching PrintStartTagWith helper, add one when the element is self-closing or its first child has children of its own. So for "<a><span><b>FAQ</b></span></a>." the a and span start tags each get a line, and every closing tag gets one too. Even the simple "<p>Hello <b>World</b></p>" prints a line break between "</b>" and "</p>". I'll pull the start-tag rule into one shared LineEndAfterStartTag so both printers agree. It returns false for phrasing elements, which I detect through Classify's INLINE bit, and also for pre, since a line end after <pre> is kept by XHTML readers.

End tags skip the line end when the element is phrasing. I'm doing it by element class rather than by looking at the following sibling, because the space problem depends on whether the element sits in running text, not on what comes next. Block elements keep their line breaks as before. The tests need to cover a few things. The expected output for the existing "trailing blank" case has to change. Nested inline elements followed by punctuation should print unchanged. A pre containing a span and a newline should round-trip exactly.